The calculator can only save the tape of one unit as plain text. There is no way to get every shown unit's tape side by side into a spreadsheet. I want an "Export Tape…" entry in the File menu. It should write the tape as tab-separated or comma-separated values, and the user picks which in the save dialog. The file should get the right extension even if the user types a bare name, and the dialog should ask before replacing an existing file. A failed export should be reported the same way a failed save is, but under an "Export Tape" title.

At present TallennaNauhaTiedostoon asks for a path through the tallennusPolku hook of NauhaDialogit. That hook calls QFileDialog::getSaveFileName with a single text filter. The function then builds the tape text and decides how to write it. It checks a QFileInfo of the path, which follows a symbolic link. If the target exists and is neither a regular file nor a directory, it goes to TallennaErikoiseen. Otherwise it goes to TallennaTavalliseen. The reason for any failure comes back in a string for the warning. An export needs the same writing rules, including named pipes and other special targets. So I am pulling that choice out into a shared KirjoitaTiedostoon(polku, sisalto, syy). The save path calls it, and the new export code in the other file can call it too, rather than copying the branch. Saving itself should behave exactly as before.

The export dialog has to do more than the save one. It must offer several filters and report which one the user chose, so the writer knows whether to separate with tabs or commas. getSaveFileName can return the selected filter through a pointer. However, it does not add a suffix to a bare name, and it does not set a default suffix per filter. If I appended ".csv" after the dialog closed, I might silently overwrite a file the user was never asked about. So the vientiPolku hook builds a QFileDialog by hand. It sets AcceptSave, splits the filter string on ";;", preselects the caller's filter and the default name, and sets the default suffix from the chosen filter. It also connects filterSelected so the suffix follows whenever the user switches filters. With the dialog adding the extension itself, its own overwrite prompt covers the real final name. The hook takes the selected filter by reference: it comes in as the preselection and goes back out as the user's choice.

SuodattimenPaate takes the extension from a filter such as "text/csv (*.csv)". It finds the first "*.", then reads letters and digits after it. If the filter has no "*.", it returns an empty string, so no suffix is forced. It only ever looks at the first pattern, which is enough for single-pattern filters. A cancelled dialog, or one that returns no selected files, gives back an empty QString, which callers already treat as "do nothing".

The language module needs kMenuVieNauha and kVientiVirheOtsikko. The benchmark replaces vientiPolku with a fixed path to exercise the writer, so that hook has to be a plain std::function-like member that tests can swap out. The menu wiring and the separator handling live elsewhere and still need a look.

Tests should pin down several things. SuodattimenPaate should return "csv" and "tsv" for typical filters and an empty string when there is no pattern. Exporting through a stubbed vientiPolku should write to an ordinary file, and to a FIFO through the special-file route. A write failure should be reported under the export title. The existing save tests should still pass, which confirms the refactor left saving unchanged.